The same scope-exit helper, TOnExit, is copied word for word into more than one source file, each copy in its own anonymous namespace. Any fix or change has to be repeated in every copy. One shared definition that all files use is wanted.

This file has its own TOnExit inside an anonymous namespace. It runs a stored callable from its destructor, so the filers' state is restored whether the scope ends by return or by exception, and copying it is deleted. Another file has an identical copy, so the two can drift apart. The same cleanup is happening for the ToIdent and ToInt helpers, which are moving into a detail namespace of a shared header. I want TOnExit moved the same way, into a small shared header, basert/onexit.h, that both files include. I delete the local class here and add the include.

I expect the behaviour to be identical: the shared definition should keep the explicit constructor, the destructor call and the deleted copy operations. I still need to check that the header puts the template where the unqualified TOnExit uses here and in the other file resolve, whether that is fw or a nested namespace pulled in with using. It also needs its own includes, for example <utility> for std::move. A build of both files is the main check. A small test should pin down that the callable runs once at scope exit, both on normal return and when an exception unwinds.